When a plugin instance's parameter setup stops partway, for example when adding a parameter fails for lack of memory, its parameter array is shorter than the plugin's parameter table. Later user-changed-parameter and update-parameters-UI commands must not read or write past the real array. Instead they should refuse cleanly with a bad-callback-parameter error and push no UI updates.

The UI-state handlers probably index the host-supplied parameter array by positions from the plugin's full parameter table and assume every entry exists. If setup failed early, as when the twelfth add returns PF_Err_OUT_OF_MEMORY, the array has fewer entries than the table, so handling a change to a later index, or refreshing the whole UI, reads past its end. I want each handler to check the actual parameter count before it touches anything. If the array is shorter than the table, it returns PF_Err_BAD_CALLBACK_PARAM. Clamping to the entries that exist is the alternative, but then the UI state would be partly updated and inconsistent, so refusing is cleaner. I still need to check where the count comes from and that the check runs before any suite or UI-update call.

The test uses a fresh EffectHost and makes the twelfth add fail. It then sends changed indices 10, 14 and 57, which cover indices before, after and far past the break. Each should return the error with a clean result. UpdateParamsUI should also error, and ui_updates should stay empty.